A comparison I have just opened does not show up on the start page or in the recent comparisons until I close it, and the time recorded for it should be when I compared, not when I happened to close the tab. A comparison file I save should also carry that last-compared time. Separately, when the interface language is only taken from the system locale, the application still writes it to the settings at exit. That pins the language and stops later starts from following the locale. Locale-derived languages should not be stored at all.

Today `OpenComparison` creates the document and returns it without stamping `m_tLastCompared` on its params or putting it into the recent list. The entry probably only reaches the recent comparisons when the document closes, so the start page lags behind and any time recorded reflects the close. On the language side, the multi-language tests currently expect a locale-derived id, and even the fallback English id that replaces a missing stored translation, to be written when the language holder is torn down. That overwrites a real user choice and makes a locale guess permanent.

My plan is to stamp `m_tLastCompared` with the current time on the document's own params inside `OpenComparison` and call `AddRecentComparison` right there, so the start page lists the comparison while it is open. Because the stamp lives on the document's params, saving the comparison file should carry it without a separate path, though the save code still needs a look to confirm that it writes that field. Closing must not restamp the time. Whatever `CloseDocument` does with the recent list needs checking so that it copies the params' existing time rather than taking `std::time` again. For the language, the write at exit goes away, and an explicit choice is stored at once instead.

In this test file I add three app-level tests. The first brackets the stamped time between two `std::time` readings instead of expecting an exact value. It then moves the time back an hour before closing and checks that the recent entry keeps the moved-back value, which proves that close reuses the stored time. The second answers the save dialog through `m_ui.m_fileAnswers`, runs `ID_SAVE_COMPARISON`, reloads the file with `CComparisonFile::LoadComparisons`, and checks that the time matches the document's time and is non-zero. The third starts and exits the app, then reads `UILanguage` through `platform::Profile` on `m_registry` and expects the -1 default, meaning nothing was written.

Edge cases include the start page counting exactly one row after one open, so the add must not duplicate entries if a comparison is reopened. Another is an open that fails and returns null: the stamp and the add only happen after the document opens successfully.